The SSE2 path in SegmentDiscs that tests a point against every disc still pays loop overhead on each pair of discs. This bit-mask query is on a hot path, so that overhead matters. It should do less loop bookkeeping per disc and still return exactly the same bit mask as before for any number of discs, odd counts included.

Right now the SSE2 block broadcasts p.x and p.y. Each iteration then loads two x_, y_ and reachSqrd_ values at index j and forms dx*dx + dy*dy. It compares that against reach with cmplt, turns the result into two bits with movemask, and ORs them into bits shifted by j. After that, a scalar loop handles any leftover disc. With one pair per iteration, the increment, the bound check and the shift-and-OR happen once per two discs. I want to unroll so that each round handles four discs. The two-disc computation moves into a small lambda, twoFrom(k), that returns the two-bit mask for discs k and k+1. Each round then combines twoFrom(j) with twoFrom(j+2) shifted left by 2, and shifts that nibble into place by j.

The products and sums stay exactly the same, so the results match bit for bit. For the tail, a count that is 2 or 3 modulo 4 needs one more pair after the loop. That pair runs under j + 2 <= x_.size(), advances j by 2, and leaves any last odd disc to the existing scalar loop. Since shifts by j go into a uint64_t, this still depends on the disc count staying within 64, as before. A test should compare the SSE2 mask against a plain scalar reference for sizes 0 through 8 and some larger counts, including boundary distances where distSqrd equals reachSqrd.